On silicon edition A, when the QC1600 runs from ROM code outside EA mode, ReadFlashIds reads the flash IDs one position at a time, over two channels with eight CEs each. Before each position's read-ID, the controller needs two things in order: its response state cleared, then that channel's read-ID register set to 0x124. Nothing currently guarantees this, so a regression could skip or misplace the write per channel or per position and go unnoticed. I want this sequence pinned per position, for both channels.

The read-ID is a vendor control command with feature 0x50, and its count carries the position as channel plus CE times two. The register writes are vendor write commands whose LBA is the address. Channel 0's read-ID register is 0xFF10076C and channel 1's is 0xFF10476C. Clearing the response state is a write to 0xC0006810. I still need to check in ReadFlashIds that the register write happens before every read, not once per channel. The test is what settles that.

I'll build a fixture test on the ROM QC1600 disk with IcEdition 0 and m_bEaMode 0. Both read-ID registers get preset to 0, so the final value of 0x124 proves a write happened. Mark() is called before ReadFlashIds so that only commands from the read itself are counted. Checking the whole command stream as one fixed list would break on any unrelated write elsewhere. Instead I'll group the vendor writes that fall between one read-ID and the next.

For each read, the test asserts the parameter, and that the writes before it are exactly 0xC0006810 followed by the channel's register. That catches a write that is missing, in the wrong order, or sent to the wrong channel. It asserts exactly 16 reads, channel 0's eight before channel 1's, and that ReadFlashIds returns 1. The test only reads commands, and presets and reads registers, through the existing helpers. It uses SCOPED_TRACE on the channel and streams the CE, so a failure names the position.